Annotation editing has no undo. If someone deletes a region or a layer by mistake, or renames or recolours a layer wrongly, the only way back is to reload the file and lose everything else done since. We want undo and redo for the annotation set's own edits: regions added and deleted, and layers added, deleted, renamed and recoloured. The "unsaved changes" state should stay honest. If undo returns to exactly what was last saved or loaded, the document should count as unmodified again. The selection should come back the way it was too, because the file stores it.

Right now `AnnotationSet` keeps only a `modified` flag, and callers set it from outside. For example, `LayerTable::addLayer` calls `set.addLayer()` and then `set.setModified(true)`. The recolour and rename paths in `LayerTable` change the `AnnotationLayer` directly and then mark the set modified. The set never sees those edits as operations, so nothing can reverse them. To support undo, every undoable edit has to go through a set method that knows what the state was before and after the change.

So I'm adding `renameLayer` and `recolourLayer` to the set. Both return false when the layer is missing or nothing changes, so no empty step gets recorded. `LayerTable` will call these instead of touching the layer, and it will stop calling `setModified` for these edits; `addLayer` already goes through the set. Each operation records a pair of closures in an `AnnotationHistory`. Layer add and delete need helpers that take a layer out and put it back at its original index, because list order matters for the file and the UI. Regions need the same, through `insertRegion` and `recordRemoval`. I'm keeping closures rather than snapshotting the whole set. Snapshots would be costly on large annotation files, and they would also disturb the region index and the attachments. Because of that, `afterReplay` has to invalidate the index, notify listeners and call `syncAttachments`. The "Selected" state is written to the file, so `recordStep` captures the selected serial before and after each edit and restores it on undo and redo.

`modified` is derived from history position: `atSaved()` after a replay, `markSaved()` on save, and `clear()` on load (`adopt`) and on `reset`. Some edits will still bypass the history, and any caller that still uses `setModified(true)` is one of them. When that happens, undo can no longer truly reach the saved state. So `setModified(true)` now calls `forgetSaved()`, which keeps the flag from falsely reading clean.

Tests should pin down a few things. Undoing a rename or recolour restores the old value. Undo, then redo of adding a layer restores the same layer id and the current layer. Deleting a layer that holds regions and then undoing puts it back at the same index, with its regions. Selection comes back after undo. `isModified` goes false when undo returns to the saved point and true again after redo. Finally, after `setModified(true)` from outside, undoing to the old position still reports the document as modified.